The way a run's ending becomes the program's exit status is buried inside the main run routine. A normal return gives 0, an orderly stop gives 1 with its reason, and a fault of the program's own gives 3 with "internal fault:". None of this can be checked without driving a whole solve. I want that mapping, and the message it writes to the error stream, to be testable with any small piece of work.

Today runSolver wraps the work in one try block: seeding RandomSource, asking the settings, opening ResultsLog and calling solve. It catches RunError, writes "cube-solver: " and the reason to environment.err, and returns kStatusStopped. It catches InternalFault, writes "cube-solver: internal fault: " and the reason, and returns kStatusInternalFault. Any other exception still escapes. The only way to reach those branches in a test is a full run with contrived input or an unwritable results file.

I'll move the try/catch into a free function that takes the work as a std::function<void()> and the error stream, and returns 0 when the work returns. A template would need its body in the header. A std::function lets the declaration sit next to RunEnvironment, with the body kept in the source file. That header then needs <functional>. runSolver passes a lambda capturing by reference, so console and input are still built outside the guarded part, as now. The locals stay scoped inside the lambda, so ResultsLog is still destroyed at the end of the guarded work. A nonzero status returns early, and only a clean run goes on to "End of the program." Tests should pin each outcome: 0 with nothing on err, 1 with the plain prefix, 3 with the internal-fault prefix, and the reason text exactly.